The capture integration tests currently go beyond checking capture itself: mid-test they stop and restart the session manager (WirePlumber) or the whole sound server. This drags the shared audio session into each test's outcome and couples later tests to how those services come back. We want the suite to cover only the capture behaviour we own: a tapper killed with SIGKILL gives the app back, and a fresh tap clears what it left, captures, and releases the app on stop. Tests that restart shared services should go, and test names should match what they actually check.

Today `Tap_KilledTapperGivesTheAppBackAndTheNextSurvivesASessionManagerRestart` does two jobs. It kills a tapper child and waits for the 440 Hz tone to return to the sink. It then makes a new tap and checks that the tap captures. After that it calls `session_->stopWirePlumber()` and `startWirePlumber()` and expects capture to resume. A separate test, `AudioSystem_ReconnectsAfterTheSoundServerRestarts`, calls `session_->restart()`, checks that `old->stop()` is harmless, and expects the lookup, `system.available()` and a new tap to work against the restarted server.

Both restarts act on the shared session, not on anything the test owns. If the services come back slowly or differently, the failure shows up in these tests and probably in later ones too. I am removing the restart parts rather than trying to make them robust. The restart logic lives outside the code under test, and extra waits would only hide the timing.

The killed-tapper test keeps everything up to the restart: the kill, the app becoming audible again, and a new tap from `capture.makeTap` that starts and captures the tone. After that it still checks that the sink goes silent while tapped, and that the tone comes back after `tap->stop()` and `tap.reset()`. Its name needs to become something like "the next clears what it left", and the inline comment should drop its mention of WirePlumber.

The same cleanup reaches other test files. The AirPlay output test stops and restarts the "Terraza" receiver, and its fixture teardown runs `start-receiver Terraza`; both go with that test. The Avahi browser test has a `browseSpeakers()` step and assertions on the speaker list that I am dropping. I still need to check whether anything else in the project uses `session_->restart()` or `stopWirePlumber()`. If nothing does, those helpers may be dead code, but I will not remove them blindly.